Serializing the settings to XML copies every element's text, including ones that are just "1" or "0", into a temporary string for each element. The output is correct but does needless work. The XML should stay exactly the same without those per-element copies.

ParGenToXml walks kElements and builds a std::string for each one. For text entries it copies values.*e.text. For check entries it assigns "1" or "0", and forces "0" for WiFi entries. It then writes the string only when it is non-empty. The copy is only needed because the code works with a std::string, since pugixml's text().set takes a const char* and copies the data itself. I can point straight at the source instead: c_str() of the stored string, or the literal. values is a const reference that outlives the loop, so that pointer stays valid until set returns.

The emptiness check becomes a first-byte test, so an empty stored string still gives an empty element that reads back as "". A nested conditional keeps the WiFi rule in one expression. A test should confirm the XML is byte-for-byte the same as before, covering empty text fields, set and cleared checks, and WiFi entries written as "0".